When a practice ride is brought back to the pits, its telemetry is cut into laps, but every piece of the ride becomes a "lap": the run from the pits to the line, and the run from the last crossing back to the pits. A short outing that never completes a lap still adds one to the Telemetry browser, with a bogus lap time and a plot of half a lap. Only laps that run from one crossing of the line to the next should be kept. Rides that complete none should add nothing, and their raw telemetry should still be cleared.

Today SplitTelemetry takes the farthest distance the session reached and starts a lap at the first sample and at every sample where the distance falls back by more than half of it. Each start runs to the next start, and the last one runs to the end of the samples. So the out-ride from the pits counts as the first lap and the ride after the last crossing counts as the last lap, even though neither is a whole lap. Because each lap's times count from its first sample, the last sample's time becomes the lap's time, and for these pieces that time means nothing.

The fix is to split on crossings only. I collect the indices where the distance falls back by more than farthest / 2, skipping sample 0, and write a lap only for each pair of consecutive crossings. I keep the jitter rule as it is, so a bike standing still or rolling back a little still stays in its lap. I considered keeping the end pieces and dropping them by length or by a distance threshold. But an out-lap can be long, a slow lap can be short, and the only reliable boundary the samples give is the fall back over the line. With zero or one crossing the loop writes nothing. The telem.dat file should still be removed in that case, because a unit test for rides that complete no lap expects the telemetry to be gone. I should confirm that the code after the loop removes the file even when no lap was written.

The unit tests built on the old rule have to change. The helper that writes a "telem.dat" of n laps needs a fragment before the first crossing and one after the last, so it still yields n laps. The jitter test needs a leading 900 and a trailing 3 for its two laps to survive. A new case should cover three rides: one that comes back in before the line, one that crosses once, and one that starts on the line but comes back before reaching it again. Each should give zero laps.

This play test file relied on the old behaviour. Its 15 s and 30 s practice rides produced Lap0.tlm and Lap1.tlm, which the tests then browsed, renamed and plotted. Those rides now complete no lap, so I seed the player's save folder before the play with completed laps written through WriteTelemetryFile. Each is 950 samples, a tenth of a second and 3.2 m apart, on "Island", with synthetic throttle, brake, speed and gear curves. I write one per bike model, 0 to 4, since the browser lists only the player's model's laps. The second test needs two per model, a 60-sample one and a full one, so that "the second lap" is still the long one.

The first test should pin down several things. A "text:LBL_Telemetry" capture taken after the browser opens should list exactly one lap matching Lap[0-4], and no earlier text line should appear for that label. FAST.tlm should exist, Lap5.tlm should not, and four of Lap0 to Lap4 should remain, because the player's lap was the one renamed. The second test should check that Lap10.tlm was not created.

With the plotted lap now fixed data instead of a ride with random weather, the pixel tolerance can drop from 1500 to a small margin for rounding, say 64. The golden telemetry_plot.png probably has to be regenerated with TORVANE_UPDATE_GOLDEN=1, since the curves it shows are now the synthetic lap. The header comments of both tests need rewording to describe the new flow.